The header comment describing the job runner's parts lists the outputs, feeding, progress line, messages, live watch and summary, but not the --progress report. Readers of the file cannot learn that this report is a separate piece that the caller opens. The comment should name it.

The class comment near the top of this header lists the runner's "rooms": JobOutput, SourceFeed, ProgressLine, JobMessages, LiveWatch and SummaryPrinter. The --progress report is probably handled by a ProgressWriter elsewhere, and the comment says nothing about it. Someone following the runner's pieces from this comment would miss that report and who owns it. I will add ProgressWriter next to ProgressLine, since both are about progress. I will also note that the caller opens it, so nobody expects the runner to open it itself.

This is a change to the comment only. The list's wording and order otherwise stay the same, with a new "and" pairing the progress line with the new entry. No code changes here, so there is nothing to test. I still need to check that ProgressWriter really is opened by the caller before I state it.